Two tests of the login windows set up the same fake world, store a login and log in before they check anything. One covers "Anmelden" while the main window is shown, the other the locked server settings and their save with all seven keys. The repeated setup makes the suite longer and slower to read, and the settings test never starts from a user who has just logged in again. I want one test that logs in again through "Anmelden" and then goes on to the server settings. Its checks should fit the state that the second login leaves behind.

Today anmeldenWhileMainWindowShownLogsInAgain ends after checking that the password window is hidden and that the last PERSONAL command names SCHULZ. The next test, settingsAreLockedUntilAskedAndSavedWithAllSevenKeys, builds a fresh FakeLink, ScriptedModal and LoginWindowsAdapter. It calls storeLogin for MEIER/telefon and LoginUser, then opens serverWindow. From there it checks that editing is locked until "Änderungen sichern?" is answered, that BPORT stays disabled at "2000", and that the seven keys are saved. Its remaining checks are that Name is MEIER, that the scrambled password is "telefon" and that the store holds 9 entries. The setup repeats what the first test already has in place.

I will fold the second body into the first and keep the world, modal and adapter from the re-login. The connection string is read after the second login, as before. Two expectations depend on the earlier state and have to change. The old test assumed the stored Port was empty before saving. After a real login the cache may already hold a port, so I capture storedPort before opening the server window and check that declining the save leaves that value alone. The stored user name is now SCHULZ, because that is who logged in last, while the password check against "telefon" and the store size of 9 stay as they are. I could keep two tests and move the setup into a helper, but that keeps the duplicated login. It would also still skip the sequence I care about: changing settings right after a second login.

The merged test should pin down several things. SCHULZ is the active user after "Anmelden". The settings stay locked and unsaved until the user allows changes. Saving writes exactly the seven typed values, disconnects the server and stops the idle timer. Name then reflects the last login. The first test gets a new name and a comment to describe both halves. The same cleanup of duplicated test helpers probably runs through the neighbouring test files.